Several instrument kinds share a model. Three different kinds are all a ЗЭ22, told apart only by their sensor block. Records, certificates and the journal name an instrument by model alone, so the journal's kind filter cannot tell a ТКС+ПГС unit from a hydrogen one or a methane optics one. Its table also gives no sign of which block was calibrated.

Every kind should have one readable name, made of the model and its block, such as "ЗЭ22, блок ТКС+ПГС водород". Records, certificates and the journal should all use that same name, so that each kind can be picked on its own.

The kinds test already checks each kind found by type byte: its sensor block address, opening sequence, settings layout, model text and first poll. Nothing in it checks what the kind is called for people. Types 2, 3 and 5 all carry the ЗЭ22 model, so anything that groups or labels by model merges them. The journal is where this shows: its kind filter should list six distinct entries for the kinds in use, but by model it cannot. A record from a ЗЭ22 with the hydrogen block has to be filterable apart from a ТКС+ПГС one. The journal table should show the block ("ТКС+ПГС водород") in its own column next to the model.

I want one function that builds the name from the model and the sensor block, probably next to the kind table in InstrumentKind.h. Record texts, certificates and the journal would all call it. I could add a display string to each row of the kind table instead. But records store a model and a block, not a kind, so the journal needs to rebuild the name from those two fields anyway. Deriving it keeps one rule. Records must therefore carry the block; the journal's sample ЗЭ12 record has to set Block::Pgs.

The block wording has to be exact, because certificates print it and the filter matches on it. The names include "+", a percent sign in "Оптика метан 100%", and "Кислород" for the ЗЭ-ХХХ kind, whose layout is oxygen. The model used is the kind's bare model, not the "№ 12345" header text. The test should add a column with the expected name for every row: type 1 through type 7, skipping 6. It should compare instrumentName(k->model, k->sensor.block) against it, so any drift in block wording or separator fails at once.